When the automatic update imports draws for a game other than the one being studied, the wins of that game's tickets are never announced, because only the list shown is checked. Players should hear about every ticket that won on newly fetched draws, whichever game they have open.

Today importUpdate records the newest draw, runs importFetched, and announces wins through tellWins(since, saved) only when the imported game is the history's current formula. When the archive belongs to the other game, its draws go to that game's file on disk. The list shown never takes them, so nothing is announced. The update result now carries that file's DrawList and per-draw multipliers, with its last `added` items being the new ones. So when result.added is positive and the file holds draws, I announce from item drawCount() minus added, using the file's own multipliers.

Otherwise I keep the old path for the studied game. A file that held no draw before starts at item 0, and tellWins treats that as no news, which matches the rule that a first read announces nothing. This relies on importFetched filling `file` only when the list shown did not take the draws, as the Result comment says, and leaving it empty when the list shown took them. That still needs a check in UpdateCommand. Tests should cover an import for the non-studied game announcing its winning tickets, an import for the studied game announcing as before, and a first-ever file announcing nothing.